When the program is launched by "Start at login", it opens its main window, and on a first launch also the help panel. Instead it should start quietly in the tray, with no window and no help panel, so that a login launch doesn't put a window in front of the user.

Today main parses the command line and, in Window mode, passes only argc, argv and the window action to runWindow. runWindow builds the controller, wires up the output devices and calls awakeFromNib, which shows the window. The parsed command already carries a hidden field, which is probably what the login entry sets. Nothing forwards it, so the launch sequence cannot know it should stay in the tray. I'll pass parsed.command.hidden into runWindow as a new parameter. There, I'll give it to the controller through a setter, setStartHidden, called before awakeFromNib, rather than adding an argument to awakeFromNib. The controller decides what "hidden" means: no window, and no first-launch help panel.

The setter has to be called before awakeFromNib, because that is where the window and panel get shown. The window action still goes through doWindowAction as before. Whether it should run, or be ignored, when the program starts hidden needs a look. A test should check that a hidden launch shows neither the window nor the help panel on a first run, and that a normal launch is unchanged.